The field file written after a reception does not follow the rules the data file now follows. It has its own temporary-name-and-rename logic. If it cannot be opened, that is quietly ignored, so a run can report success with no field file beside its data file. When the data file itself is named like a field file, the field file can overwrite the data just received. The field file should be put in place whole, in the same way and in the same folder as the data file. With +APP it should add to the earlier one. Any failure should end the run with a reason. It must never replace its own data file.

Today WriteFieldFile does its own placement with std::filesystem. It builds a ".PART" name and refuses to replace anything under the target name that is not a regular file. Under +APP it copies the old field file onto the temporary one, opens the temporary through OpenFile, writes the lines and closes. Only then does it rename the temporary over the target. If the open fails, it sets linkStatus and returns kOk, so the caller never learns of it. Write and close errors are turned into a runtime error with RuntimeErrorForErrno but carry no reason. Writing for the data file now goes through the run's held target folder, where a pending file is created or appended by name and kept apart from the real name until it is whole. That makes the private rename path a second copy of the same job, and one that has drifted.

So I drop the temporary name, the symlink check, the copy and the rename, and open the field file under its real name with mode "O". OpenFile's writing path then resolves the name in the folder and uses Create or Append according to appendMode. That covers both the whole-file placement and the +APP case without a separate copy here. An open failure is now returned as the result instead of kOk. I close only when every write succeeded. I read file->failure() before CloseFile, because CloseFile drops the file object. Then I report through WriteFailed with that reason. When the write fails and Close is skipped, the pending file is probably dropped by CloseFile and the old name left as it was. That needs confirming in EngineFile.

One new case needs handling. If fieldFileName equals fileName, the data file is itself called X.FLD, and writing the field file would replace the data just received. In that case I skip the field file and add a note saying so, returning kOk. The comparison is exact. I should check whether both names are already normalised to the same case, since the folder lookup matches names without regard to case.

The receiver has to change with this. End must act on WriteFieldFile's result instead of discarding it, and only call it once the data file has been closed whole and the result is still kOk. Tests should pin down several cases. A field file that cannot be opened or written makes the run fail with a reason in failureDetail, while the data file stays whole. A failed write leaves any earlier field file untouched. Under +APP the lines are added to the old field file. No ".PART" file is left behind. A data file named like its field file survives, and the run carries the note.